Keyboard users can open a group or trigger an item in the main window by focusing a caption bar or item and pressing Space. They expect Enter, and the Enter key on the numeric keypad, to do the same, since those are the usual ways to activate a focused control. Today only Space is exercised by the test, so nothing guards the other two keys. All three should work the same way on caption bars and on items, and the test should show that each one opens the group, moves focus correctly, and opens the target screen.

The existing keyboardOpensGroupsAndItems test shows the main form and focuses RzGroup4's caption bar. It presses Space, then checks that only RzGroup4 is open and that the form height is 309. It repeats this for RzGroup1's caption, then tabs through to the fifth item, presses Space again, and checks that Form2 becomes visible. Every activation goes through a hard-coded Qt::Key_Space. Return and keypad Enter never appear, so a broken or missing Enter handler in the caption or item classes would pass unnoticed. The key handling in TRzGroupCaption and TRzGroupItem still needs a look, and probably needs extending, so that Return and Enter activate them the same way Space does.

Copying the whole sequence two more times would be verbose and would drift over time. Instead I'm making the test data-driven with a _data function and one row per key: Space, Return, and Key_Enter with KeypadModifier, because that is how Qt reports the keypad key. The columns are stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers, which keeps the data types simple. A small lambda capturing key and modifiers replaces the three activation presses. The Tab presses that move focus stay literal Tab key clicks, because they are navigation, not activation. A short comment states which keys are covered.

Each row runs the full sequence, so the form and window state left behind by one row must not spoil the next. The test already hides Form2, and it goes on to open RzGroup2 and so on. Whatever cleanup happens at the end should be enough, but I'll check that the starting assertion, opened groups equal to just RzGroup4, holds on the second and third rows. Per row, the test pins down the opened group list, the form height of 309, focus moving to the first item after Tab, and Form2 becoming visible after the item is pressed.